Writing the default bit labels into the label file is decided in two places: the mask calculator window picks the toolkit's writer for a missing or empty file and the byte-preserving insert for a file with text, and skips the rest. One call should add the default set, or several sets, for any file state, report whether the file was written, and keep a hand-written file's comments and order.

Today readLabelFileText returns a LabelFileState and fills a separate QByteArray. WriteDefaultBitLabels in QvMaskCalcWindow switches on that state. For Missing or Empty it opens a QSettings on the path, writes each default label under bitLabelsGroup/defaultSetName with its index, and syncs without looking at the status. For Text it calls insertLabelSet with the path and text. For Unusable it does nothing. So the policy about when the toolkit's writer may touch the file lives in the window and not in the label-file helper. Only the Text branch reaches the helper, so the fuzzer calling that helper never exercises the other branches. The path and the bytes also travel separately, which lets a caller pair text with the wrong file.

I will make readLabelFileText return one value that carries the path, the bytes and the state. The switch moves into an insert function that takes that value and a list of named sets. For Missing or Empty it reports the QSettings status after sync, and for Unusable it returns false. I prefer this to keeping the out-parameter and adding a second helper for the empty case, because each caller would still have to route the states itself. The window then shrinks to a single call and no longer includes QSettings. The fuzzer and any other callers of the old signatures need updating, and I should still check what else calls them. Tests should pin that a Text file keeps every original byte and is replaced only when the result reads as the old content plus the sets. They should also check that a missing or empty file gets readable sets, and that a dangling link or a file holding a NUL byte is left untouched.